Bringing the chip-pin list up to date after an edit is slow on large boards. Every row a step looks at gets its full text rebuilt, even though most of those rows already read correctly. Matching a row to the pin it carries also builds a padded reference string for each check. A board can have around 100 000 pins, all listed at once, so these short-lived strings add up. Checking a row and making a row should both cost as little as possible. The visible row text and the matching rules must stay exactly as they are.

Today ChipPinRowText builds a row by appending the chip name, a dash and the pin name. It then resizes to kPinReferenceWidth, padding or cutting, and appends a blank and the net name, or kUnconnectedMark when the net is empty. Its reserve uses a max over the uncut reference length, so it can over-reserve. Matching is worse. PinReferenceColumn allocates a fitted copy of a reference that the caller already allocated through PinReference. The chip-pin branch of RowShowsReference then compares a prefix of the row against that copy. The step code that decides whether a row must be rewritten probably builds the whole expected text just to compare it.

I want to compare without building anything. ChipPinRowShowsReference walks the three parts (chip name, "-", pin name). For each it compares only as much as still fits in the column, then requires the rest of the column to be blanks. That gives the same result as comparing against the fitted reference, including when a long name is cut, without an allocation. ChipPinRowReads adds the checks that the total length is width + 1 + net length, that there is a blank at position width, and that the net matches. So it should hold exactly when the row equals ChipPinRowText. With that, PinReferenceColumn can go. The caller in the row-lookup file becomes RowShowsPin, taking the chip and pin, and builds PinReference only for net-pin rows. The step updater can check ChipPinRowReads first and skip building text for rows that already read right.

I rewrite ChipPinRowText the same way: allocate the string at its final length filled with blanks, then copy the parts into place. It stays one allocation, with no over-reserve and no resize.

Edge cases include a row shorter than the column, which must be false rather than an out-of-range substring. Others are a pin name that begins like another pin's (1 against 13), a trailing extra character after the net, a cut reference, and a chip name longer than the whole column. The tests should cover each of these. They should also check that ChipPinRowReads always agrees with equality to ChipPinRowText.